Several UI test suites each repeat the same boilerplate to load the app's main QML window for a LirnaApp and wait for it to appear. The copies have drifted: one never waits for exposure, and they report failures differently. Tests should share one consistent way to do this.

Today TestMainWindow has a private static load() that adds the qrc:/ import path, sets the "app" initial property, loads qrc:/Lirna/UI/Main.qml, expects exactly one root object, casts it to QQuickWindow and waits for exposure. The search-panel integration test inlines the same steps with QCOMPARE and QVERIFY. Another suite does the same with m_engine but never calls qWaitForWindowExposed. It only waits for the window to become active. The cause is plain duplication. The natural home is the UiTest namespace, which already holds findItem and itemAtIndex. So I add one helper there that takes the engine and the app by reference and returns the window, or null if loading or exposure fails.

The header only needs forward declarations of LirnaApp and QQmlApplicationEngine. The .cpp includes both. Since the helper returns null instead of asserting, each caller keeps a QVERIFY(window). The m_engine suite passes *m_engine and *m_app and now also waits for exposure before requestActivate. Existing tests should still pass: MainView and ConnectView are found, and the window colour matches the dark palette.